Opening a named pipe as an audio file makes the player hang. Opening a pipe for reading waits until some writer appears, so the check that turns away non-regular files never gets a chance to run. The player should refuse such a path straight away, as it already does for other non-regular files, and not wait at all. A folder should still be reported as "is a directory", and an empty file or any other non-regular file as not MPEG audio.

FileSource opens the path with O_RDONLY | O_CLOEXEC, then calls fstat. If the path is not a regular file, or is empty, it closes the descriptor and throws: EISDIR for a folder, NotMpegAudio for anything else. Without O_NONBLOCK, open on a FIFO blocks until a writer shows up, so that check is never reached. The tag reader already opens with O_NONBLOCK, and ReadWholeFile has the same blocking gap. Every one of these spots also repeats its own open, fstat and close-on-each-error sequence, and the tag code carries a private FdGuard for the same job. I'd rather put one shared open-and-stat helper and a move-only owning descriptor type behind all of them than patch the flags in each place. The helper opens read-only, non-blocking and close-on-exec, then fstats. It throws the errno error on failure, and the owner closes the descriptor on every exit path.

With that, FileSource keeps its two checks but drops every manual close and its own destructor. Its fd_ member probably has to become the owning type in the header, and read and seek go through get(). O_NONBLOCK has no effect on regular files, so reads keep their current behaviour. A test should confirm that a FIFO path throws NotMpegAudio without blocking, a folder gives EISDIR, an empty file gives NotMpegAudio, and a missing path gives the errno-based error.